When a curve record is refused because it would carry the track to metre 1000000 or beyond, the track is still left partly plotted: the straight run before the curve, and the curve itself up to metre 1000000, get written before the error is returned. A refused curve should leave the track exactly as it was, so that a reading that passes over refused records and goes on finds the track as if the record were absent. Curves ending at or before metre 999999, and the final completion, must work as today.

Today `traccia_curva` calls `avanza` twice, for the straight run up to `fine_rettilineo` and then for the curve up to `fine_curva`, both with `controlla` set. When a target reaches `metro_massimo_curve`, `avanza` clips it to that metre (or the next metre, if further on), plots up to there with `prolunga` and returns false. So a refused curve has already written the straight run and the curve up to metre 1000000, and if only the curve run is at fault, the straight run before it is written in full. That was tolerable while a refusal ended the reading, but the reader is gaining a check mode that passes over a refused record and goes on as if it were absent; leftover plotted metres would then corrupt everything that follows.

I'll decide acceptance before plotting anything. The straight run plots something only when `metro_successivo()` is at most `fine_rettilineo`; the curve run then starts at the larger of the next metre and `fine_rettilineo + 1` and plots only if that start is at most `fine_curva`. Either run that would plot and whose end is at or past `metro_massimo_curve` refuses the whole curve. A run that plots nothing, because the track is already past it, must not refuse. Once the decision is made, `avanza` no longer needs its check flag or return value: it just plots up to `fino` if there is anything to plot, and `completa_tracciato`, which was never limited, calls it the same way.

The test of the limit needs new expectations: for the three refused cases the next metre must stay where `inizia_tracciato` left it, with the following metre empty, while the curve ending at 999999 is still accepted and completion still goes past metre 1000000. Its name should say curves may not reach that metre.